In the settings tests, a failed write while setting up a test does not stop that test. When the helper cannot open its target, or the fixture file reads back empty, the test goes on and reads defaults or stale data. It then reports a pile of unrelated mismatches, or it passes against the wrong input. I want any failure in file set-up to end the test right there, with the path that failed as the only reported cause. This should hold for the fixture install and for every direct write these tests do.

Today `WriteBytes` is a void helper. It creates the parent folder, opens the file with WriteOnly and Truncate, and guards the open with `ASSERT_TRUE`, streaming the path into the message. `InstallFixture` reads the GBK fixture and asserts the bytes are not empty, then calls `WriteBytes` on `IniPath()`. In googletest a fatal assertion only returns from the function it sits in. So a failed open leaves `WriteBytes`, and an empty fixture leaves `InstallFixture`, but the calling test keeps running. `GbkFixtureReadsAsThePartsSay`, for example, would then go on to `store.ReadParam(0)` against a missing or old ini. Its failures would point at parsing when the real cause was set-up.

The fix is to have each caller check for a fatal failure inside the helper and stop. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` does exactly that, and it keeps the helper's own message, including the path, as the primary report. One alternative is to make `WriteBytes` return a bool and assert on it at each call site. But the helper is probably now shared across test suites, since the settings header takes it from a common test-support header. Changing its signature would touch every user and drop the in-helper message. Another option is to check `HasFatalFailure()` after each call. That says the same thing less clearly and is easy to forget.

Nesting matters here. `InstallFixture` both asserts and calls `WriteBytes`, so the wrap can go at two levels. Inside `InstallFixture`, wrapping `WriteBytes` stops the function. At each `TEST_F` that calls `InstallFixture`, wrapping it stops the test. Wrapping only the outer call would be enough here. A failed `WriteBytes` would still be a fatal failure recorded in the test, so the outer macro would catch it on return, and `InstallFixture` has nothing after the write to keep running. Doing both makes each level stop where it failed.

The direct writes in this file need the same treatment. That covers the list-file rewrite in `ListFilesOfASection`, the serialized document in `AFailingSectionStopsTheReadOfTheLaterSections`, and the catalog bytes in `CatalogFiles`. The remaining set-up calls have no assertion inside them. `QDir().mkpath` for the list path is one. `ReadBytes` returns an empty array on failure rather than asserting. The macro would add nothing there, so I leave them alone. Any gap they leave is for the later expectations to catch.

Other settings test files call `WriteBytes` the same way and should get the same wrapping. That includes the template tests, where the local `WriteTemplate` wrapper needs it inside and at its call sites. It also includes the read-only and code-page tests and the file-batch test. The Amazon and package-format suites should probably move to the shared helper with the same guard. I'll check each remaining caller of the helper.

What should be pinned down: a set-up write that cannot complete aborts the test at that line, with the failing path in the message. No later expectation gets evaluated against the wrong file contents. On the normal path, behaviour must not change. The fixture still installs byte for byte, and every existing expectation keeps passing as before.